The window test program carries its own startup: the offscreen platform, a private temporary home, cleared XDG paths, and module initialization and teardown. Other window test programs need the same setup. It should live in one shared place so the programs stay consistent.

Today this main does everything itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It constructs a qv32::QV32Application. It points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME and XDG_DATA_HOME, then calls QV32GlobInitialize and FractalEngineInitialize, runs gtest, and calls QV32GlobFinalize. Any other window test binary would copy this, and the copies would drift. I want a shared helper in tests/support/WindowTestMain.h, templated on the application type, so each binary can use its own application class. This one passes QV32Application.

The helper has to keep the order. The platform variable must be set before the application is built. The home must be redirected before any window touches settings. The engine and glob modules must start before the tests run, and glob must be finalized after them. The temporary directory must outlive the test run. The test library links and include paths need checking so the header resolves. A useful check is that the window tests still pass headless and write nothing to the real home.